Recovery and backup folders follow symbolic links. A link placed there could send the user's copies elsewhere, let pruning delete unrelated files, or change another folder's mode. Links and folders the user does not own should be refused, and files reached through them left alone.

Today makePrivateDirectory calls stat, so a symlinked folder passes as a directory and is then chmod-ed to 0700, which changes the folder it points to. In backups, versionsIn uses is_regular_file, which follows links, so pruning could remove files somewhere else. Backup copies are also written with the shared writer's mode, not 0600. The fix is to use lstat. A folder is refused when it is a link or is owned by someone other than geteuid, and the mode is checked again after chmod. versionsIn should look at symlink_status. AtomicFileWriter needs a private mode that does not resolve links. Keep also has to make the parent backup folder private.

In this test file I want the recovery side covered. The test sets up a sidecar for a dead pid and puts a link where the .prj copy would be. abandonedCopies must not offer it, and the file the link points to must keep its contents. I should still check whether abandonedCopies already skips links, or whether it needs a non-following check as well.